When the reader's connection drops while the terminal is open, the terminal keeps running. Keystrokes then go nowhere and the user gets no explanation. A lost link should end the terminal, with the reason shown on its status line, and keys should be refused afterwards.

Today TerminalSession::start claims the link with an end callback that only reacts to WaitEnd::Disconnected. Any other ending, such as the medium breaking, is ignored on purpose, so the session stays running and typing only redraws the screen. The stream-fault test in this file encodes that behaviour: after rig.drop() it types "V\r" and asserts the session is still running. I want the callback to handle every non-disconnect ending. It should set the status text to "Link lost: " followed by the reason, emit the change, and end the session with a LinkError. start should also refuse up front when the link is already broken, and show the link's unusable reason instead.

The alternative would be to keep the terminal alive and fail individual writes. That still leaves the user typing into a dead link, so I prefer ending the session. Ending it also matches how the maintenance commands, the loopback test and the flash screen now report a broken link instead of failing silently.

The test should wait until isRunning turns false and check that statusText starts with "Link lost: ". It should also check that keyPress for V is no longer accepted.